The test files for port identity, VPD and the dynamic configuration have multi-line comments above each test and fixture. Several of them spell out details the test bodies already assert, such as byte counts, kernel window sizes and the exact results of the walk. Across the suite they read as a second specification that can drift from the code. I want each comment cut to a short line that states the property the test pins down, with no test behaviour changed.

In this file the comments above the serial test, the grouping test, the SysfsVpdPlatform fixture and the sysfs read test each run two or three lines. They restate things the cases already encode: the serial form and the fields it comes from, grouping by domain, bus and device number, the page-per-read behaviour with `read_errno` and `reads_ok`, and the 32 KiB window of older kernels. That wording goes stale whenever the test changes. I'll compress each comment to one line that keeps the property: 24 digits or "S....R......", taken only from "SN" or "VE" of a read-only resource. Ports without a serial share an adapter only within their own PCI device. A failing read is an error, not an empty VPD, unless data came first. The fixture comment keeps the circular capability list, since that is why the VPD comes from sysfs at all. The file header becomes a single line too.

The same tightening applies to the sibling VPD, Birch and BD20 test files, so the suite reads consistently. The edits here touch only comments. The test names, the cases and the `FakePlatform` subclass stay as they are, so existing runs should pass unchanged. The one thing to check is that each shortened line stays true to what its test asserts. For example, the sysfs comment must still make clear that only a failure after data ends the VPD.